The socket layer can only run a TLS handshake as a single blocking step: it starts encryption and waits until it completes. An FTP session that must start a handshake on a data connection and keep talking on the control connection until the handshake ends has no way to do that. Work running on another thread also cannot end the layer's current wait or count as progress against its time-out. The handshake should be able to start and finish as separate steps, with the same certificate checks and errors as today. Other threads should be able to wake the wait and report progress.

Today StartTls does everything in one call. It sets the configuration and the peer verify name, then collects refused errors in a local QList. It hooks sslErrors with a lambda that captures by reference and ignores the errors only when the peer's fingerprint matches TrustedCertificate. It then starts client encryption, arms the timer and waits until the socket is encrypted or leaves ConnectedState. On failure it aborts the socket and, when errors were refused, throws ETlsError built from Tls::Describe, with Changed set when a trusted certificate already existed. Because the error list and the connection are locals, nothing can happen between starting and finishing the handshake.

I am splitting it into BeginTls and FinishTls and keeping StartTls as the two called back to back, so current callers behave as before. The state that has to survive between the two calls moves into members: refused_ for the errors of the handshake under way, and tlsErrors_ for the signal connection. The lambda now captures this and the socket explicitly instead of everything by reference. BeginTls clears refused_ and disconnects any earlier tlsErrors_ first. A handshake that was begun but never finished, for example because an exception came in between, must not leave a stale handler or stale errors for the next one. Disconnecting a connection that was never made is harmless. FinishTls keeps the existing wait, the timer handling and the error reporting, and reads refused_ where the code now reads the local list.

Separately, Wake and Progress touch loop_ and timer_, which belong to the object's thread. A QTimer cannot be restarted from a foreign thread. So I am adding WakeFromAnyThread and ProgressFromAnyThread, which queue the call through QMetaObject::invokeMethod with this as the context. A call queued while the object is being destroyed is then dropped rather than run. Progress keeps its existing rule and only restarts the timer when restartOnProgress_ is set and the timer is active. The header needs QSslError and the new members. The FTP client still needs a look to confirm it calls the split steps in the right order.

Tests should check four things. Plain StartTls still rejects a certificate that fails the checks, accepts it when the fingerprint is trusted, and sets Changed in the error. Begin, then other traffic, then Finish gives the same results. A second Begin does not carry over refused errors from the first. A wake from another thread ends a running wait, and progress from another thread extends a per-read time-out only when restart on progress was requested.